Reading and writing text through a Unicode stream is slower than it should be for ordinary text. Most of what scripts push through it is plain ASCII, yet converting between UTF-8 and UTF-16 handles every character one at a time, in both directions. Mostly-ASCII text should go through the UTF-16 encode and decode at close to the speed of a byte copy, and non-ASCII text, surrogate pairs and character-count limits must still give exactly the same results and consumed-byte counts as they do now.

At present EncodeUtf16 walks the input one byte at a time. For each ASCII byte it writes the byte and steps two output bytes; anything else goes through DecodeUtf8 and PutUtf16. DecodeUtf16 likewise reads one 16-bit unit per iteration through a lambda that indexes the string_view, advances `used`, and only then checks for ASCII, surrogates and so on. Plain text therefore pays a branch and a counter update for every character.

For encoding I will use the shared ASCII-run helper that the UTF-8 header now declares. It counts ASCII bytes eight at a time, and I copy the whole run in a tight loop. The output buffer starts out filled with zeros, so the high byte of each ASCII unit needs no write. When the run reaches the end of the text I break; otherwise the byte at `at` is non-ASCII and the existing DecodeUtf8 path handles it. For decoding I add a four-unit fast path. AsciiUnits checks that the four low bytes are below 0x80 and the four high bytes are all zero, and if so I copy four characters and advance `used` by 8 and `taken` by 4. I prefer this over reusing the byte-run helper, because that helper looks at UTF-8 bytes, not interleaved units. The general path stays as it is, except that `taken` now increments inside the loop body.

The edge cases matter. The fast path must not overshoot a positive `count`, so it runs only when at least four characters remain allowed. It must not read past the buffer, so it requires `used + 8 <= bytes.size()`. An odd trailing byte still stops the loop through the existing `used + 1 < bytes.size()` check. A surrogate, or any non-ASCII unit inside a block of four, makes AsciiUnits fail, so that block falls back to the slow path, one unit at a time.

PutUtf8 is now declared in the shared UTF-8 header, so the file-local copy has to go, or it will clash; its definition probably lives with the other UTF-8 helpers. Tests should check round trips of mixed text, counts that are not multiples of four, that `used` is exact after a limited read, surrogate pairs right after ASCII blocks, and odd-length input.